The console engine that runs the NetWorker tools needs the text of string-table messages, such as the strings it puts into progress records, without sending them to the host log as a side effect. Today the base implementation can only deliver a table message to the host, through LogStdMsg or LogVarMsg, so a caller that just wants the string has no clean way to get it. A plain "get the text" step is wanted, one that returns an empty string when the message cannot be loaded. While in this file, it should also be brought into the project's current formatting style.

At present CRPLImpl offers two ways to use the module's string table, LogStdMsg and LogVarMsg. Both end in DeliverMessage. That routes the text to the host's log callback when one is loaded, and the header says a level 3 message also becomes the last error. Neither returns the text itself. The console engine being built into CVEXImpl needs wording from the string table for things other than logging. The engine tests look for "Waiting for response from NetWorker server ..." in the host's messages and for "Lost connection to NetWorker server" in the text of a progress record. Building a progress record needs the string in hand, and asking for it through a Log call would also log it, and might set the last error.

The loading already exists. The anonymous namespace defines kStdMsgChars as 1024, and LoadMessage takes a module handle, an id and that buffer size. LogStdMsg probably uses it the same way. So I am adding a small public member, LoadMessageText(unsigned uiId), that returns LoadMessage(m_hModule, uiId, kStdMsgChars). It sits next to DeliverMessage and is declared next to the Log functions in the header. I keep it non-static because it needs m_hModule. I keep it in the base class rather than CVEXImpl, since the string table and the module handle belong to CRPLImpl.

I considered passing a flag into LogStdMsg to suppress delivery, or having the engine call LoadMessage directly. The flag would tangle two jobs into a function whose return value already means the host's answer. Calling LoadMessage directly would spread m_hModule and the buffer size across classes. A one-line accessor keeps one place that knows how messages are read.

The header comment promises an empty string when the message cannot be loaded. I still need to check that LoadMessage really returns empty for a missing id, and does not return a placeholder or trace an error the caller would not expect. The buffer limit is the same 1024 characters the Log path uses, so text comes back cut at the same point in both paths. I should also confirm that m_hModule is set before the engine first asks for text, and what a copy made through operator= carries over.

The rest of this file and of its header is reformatting. Opening braces for namespaces, classes and function bodies move to their own line. One-line bodies such as the copy constructor, the destructor, ProcessSection and FixHardLinks are expanded. Wrapped calls in GetFileLocation and GetResourceVersionStr are rejoined up to the wider line length. The trailing comments on the virtual slots are realigned. None of this changes behaviour. The numbered slot comments stay in place, which matters because they document vtable order.

For tests, I want LoadMessageText to return the exact resource text for an id that exists, and an empty string for one that does not. I also want a check that calling it leaves the host's log callback untouched and the last error unchanged. That is the point of having it apart from LogStdMsg. The engine tests then cover the strings it feeds into progress records, such as the lost-connection text.